When a CSV import maps a column onto an Access field that cannot take a value from text, the import starts anyway. That covers an AutoNumber, an attachment or multi-valued field, an OLE object or a calculated field. The failure only comes at the first non-empty cell for that field, so the error blames a CSV row rather than the field. A dry run does not catch it either. The import and the dry run should refuse such a mapping before any row is written. The message should name the table and the field and tell the user to remove that mapping.

Today the import asks the target whether it can take rows at all, through CheckCanAppend, before the first row. Nothing checks which fields the relation fills. A Jet table's AutoNumber, complex (attachment or multi-valued), OLE or calculated column gets a CSV value anyway. The refusal then surfaces only when a row with a non-empty cell reaches AppendRow, and the message is tied to a line of the CSV file. The dry run calls only CheckCanAppend, so it reports nothing.

I plan to add an engine-level hook beside CheckCanAppend. It takes the 0-based field numbers the relation fills, and by default it accepts everything. TJetEngineTable overrides it, walks those fields, classifies each column and throws through FailWithFile with a message naming the table, the field and its kind. For that it needs the database path, so TJetWriteSession gains a DatabasePath accessor, which TJetEngine answers from its database file. Checking per field, rather than folding this into CheckCanAppend, keeps the refusal specific to the mapping: an unmapped AutoNumber must stay fine. Out-of-range indices are skipped rather than trusted.

Several other places must change with this. TTable converts 1-based field numbers to 0-based indices and drops any out of range. The import and the dry run compute the mapped fields, counting only relation entries whose CSV column exists, because an entry naming no column fills nothing. Tests should cover each of the four kinds being refused before any row with the expected message. An unmapped AutoNumber and an entry with no CSV column should still import, and the dry run should report the refusal in CheckMessage.